The pre-run checks decide in two separate places whether every vertex of a polygon or polyline lands on a single grid node. One is the contour-wall warning ("every vertex … falls on one node"). The other is the block check that predicts the kernel's "nNumNode <= 0" refusal for a rectangle side. Each does its own rounding and overflow handling, so the two could disagree about the same geometry or report a different node. They should share one rule, matching how the kernels round: half a step up, then truncate. They should report the same node in mm, so users get consistent diagnostics.

Today `blockRefusal` walks a side block's vertex lines one by one. It parses each line with `lineNumbers`, shifts it by `x0`/`y0`, and maps it to a column and row with `nodeIndex`. It collects the indices and then uses `std::count` to test whether they all match the first. If they do, it builds `r.node` in mm from the first column and row. Further down, the polygon-fill branch parses the same vertex lines again in its own loop. Meanwhile `checkOneNodeWall` in the other file does the rounding by hand. It adds 0.5 to the scaled offset, guards with `fabs < 2147483647.0`, truncates to int, gathers pairs in a `QSet`, and requires exactly one. That gives two implementations of one rule, plus a duplicated vertex parser. A change to how the kernels round would have to be made twice, and a drift would make the wall warning and the block refusal disagree about the same shape.

My plan is a single `oneNode` helper that takes points in metres plus `xMin`, `yMin`, `step`. It runs `nodeIndex` on each coordinate, returns false as soon as one fails or differs from the first, and on success writes the node in mm. It returns false for an empty list. It has to live outside the anonymous namespace and be declared in the header so `checkOneNodeWall` can call it. That function then only converts `polygonPoints` to metres with `asWritten` and uses the result for its message. The `QSet` include goes away there. I also want a small local `vertexLines` that parses the vertex lines of a block into metres and reports whether every line gave exactly two numbers. Both branches of `blockRefusal` can use it. The side branch adds `x0`/`y0` to each point afterwards, rather than mixing the offset into parsing. I prefer comparing against the first index to the set-based approach, since it stops early and never allocates.

Edge cases need care. Before, a vertex that `nodeIndex` rejected in the side branch made `blockRefusal` return `r` at once. Now `oneNode` simply answers false and the loop goes on to the next block. Likewise, a side block with no vertex lines used to return early and now falls through the same way. I think that is acceptable, since such a block is not on one node, but I should confirm what the later code does with it. In `checkOneNodeWall` the fewer-than-three-points and non-positive step guards stay, and they are evaluated before `oneNode`. Whether `nodeIndex` matches the old hand-written overflow bound exactly still needs a look. The header comment should state the contract: half a step up, truncated, false beyond an int.

Nothing else should need changing. `r.side`, `r.known` and the refusal text stay as they are. The message in `checkOneNodeWall` now formats `node.x()`/`node.y()` directly, since `oneNode` already hands back mm.

Tests should pin several things. A polyline wall whose vertices all round into one node should produce the wall error. The rectangle-side case should produce `SideOnOneNode` with the same mm node. Vertices sitting just below and just above a half-step boundary should decide one node versus two the same way in both checks. Coordinates far beyond int range should be rejected rather than wrapped. An empty point list should yield no node.